The online rows (such as the illustrated description) of a product that cannot be bought on the tablet have no test coverage. These products have no quantity stepper. Tapping one of their rows should still send the online-row action with the row's HTML and no quantity. The product web page it opens should show the "not buyable here" notice instead of cart and buy buttons.

The description builders that no row calls are also untested. Tests should pin all of this down so a later change to the stepper or the page bar cannot quietly break these paths.

The existing online-row test covers a product that has a quantity stepper. It checks that tapping the row sends its answer and HTML, and that the data carries SelectedNumber. The other case is untested: a product whose answer says is_support_mobile_buying is 0 has no stepper, so there is no quantity to read. The path from tapping the row to the page the row opens differs for that product, and nothing checks it. I want to cover it in both places the data goes.

On the product body, I build a book answer with is_pub_product set, is_support_mobile_buying at 0, and a product_desc.beautiful_image. The test first asserts that numberSelView() is null, so it really runs without a stepper. It then finds the ProductRowControl rows, taps the last one, and checks three things. The delegate's last action is GeneralProductView::ActionOnlineRow. Its map carries the html from beautiful_image. The map has no SelectedNumber key at all. A missing key rather than an empty one matters, because the page decides what to show from whether a quantity arrives.

On the page side, I don't tap through the body. I open product://pid=2001 with PXUIUtils::actionForLinkURL and wait for a ProductViewCtrlor whose detailView exists. Then I call GeneralProductViewDidTriggerAction directly with only infoDict and html. That isolates how the controller handles a map without a quantity, apart from how the body builds its rows. It also spares the test from finding a particular row in that product's layout. Next I wait for the slip navigation's top controller to become a ProductWebViewCtrlor. I check four things: num() is empty, there is no TagCartButton or TagBuyButton view, the notice text 抱歉，该商品暂时不支持在iPad购买 is present, and the web view exists. The existing bar-titles test already checks that notice for a not-sold product, so the new test pins the same bar for the other way the bar can end up without a quantity. I still need to confirm that sample 2001 fits that case. It probably does, but it needs a look.

While I'm in the info rows, I also want to cover the description builders that no row calls. appendDescByTitle with a title, text and HTML should add exactly one view to viewsArray(). That view should be a BookDescView holding the HTML in descHtml() at height kInitHeight. appendWebViewDescByTitle and addDescWebView should add nothing, so the count stays one above the starting section count. Recording their current do-nothing behaviour means someone who later gives them a job has to update the test on purpose.

As edge cases, the row test uses the last row, so it depends on the online rows coming after the others. The page test uses generous waits, 8000 ms for the product page, because loading goes through the mock server. pxui::settle() runs before infoDic() is read, so the dictionary is complete. productText reads product_desc.extract for the html, which keeps the payload realistic without hard-coding it.

No production code has to change for these tests to express the wanted behaviour. If any expectation fails, the fix belongs in how the body builds row data without a stepper, or in how the web controller sets up its bar when num is empty. I would fix it there rather than loosen the tests.